The UI tests answer modal dialogs in more than one way. Most use a shared helper that records message texts and typed-input questions. The display-tab test keeps its own copy, which polls a timer for any visible message box. Neither can tell a plain notice from a Yes/No question. Neither shows clearly whether a typed prompt was answered or cancelled. Tests also need the raw dialog headers to script answers. I want one shared way to script and record every prompt a test meets, in order and by kind. Then assertions can say exactly what the user was asked and how it was answered.

Right now this parameters-tab test builds a ModalAnswers from tests/ui/modal_answers.h. It passes a designated initialiser such as {.Input = answer} and then reads two separate members: answers.messages for message-box texts and answers.asked for input questions with Title, Prompt and Prefilled. The range-trackbar test builds the same helper through ModalScript{answer}, and the phase-settings test uses ModalScript{{}, answer} to supply a Yes/No reply. The display-tab test does not use it at all. It defines its own local ModalAnswers that starts a 10 ms QTimer, looks for an active visible QMessageBox, stores box->text() and clicks the scripted button or Ok. So the codebase has two helpers, and the poll-and-click one only understands message boxes.

The real gap is that the recorded data loses what kind of prompt came up. A refusal notice and a "Change dG?" question both end up as plain strings in messages. A test therefore cannot assert that the user was asked rather than told. The input side is a positional script whose slots (input first, yes/no second) are easy to misread. I am moving every test onto a single ScriptedPrompts helper in tests/ui/scripted_prompts.h. It is constructed from an ordered list of answers: TypedText{...} for a prompt that gets typed text, TypedOrCancel(answer) for one whose answer may be cancelled, and a bare button answer for a Yes/No question. Afterwards it exposes Kinds() as a QList<Prompted>, Messages() for the texts shown, and asked[i].Input as a TextQuestion carrying Title, Prompt and Prefilled. How it intercepts the dialogs still needs a careful look. Probably it should hook in behind the UI's prompting rather than poll for widgets, which would also explain why this file no longer needs QInputDialog and QMessageBox directly.

I considered keeping ModalAnswers and just adding a kind list to it. But the display tab's timer copy would still exist, and the ModalScript slot layout would still be unclear at call sites. Naming each scripted answer by its type makes the intent readable. It also lets the helper reject a script that does not match what actually appears.

Several edge cases matter here. In ParameterTypeConvertsAndAsksForALabel, the answer column may mean "cancel", so it has to be TypedOrCancel rather than TypedText. In TemperatureTrackbarRefusesZeroWithALogAAxis, one helper lives in an inner scope that answers "0" to the trackbar end. A second helper is then created for the Home key press, so each must only see its own prompts and be torn down cleanly. SameParameterTypeChangesNothing must still see no prompts at all. The range-trackbar refusals can show a typed prompt followed by a message, so order in Messages() and Kinds() matters.

Every user of the old helper has to change with this. That covers this file, the range-trackbar test, the phase-settings test (which gains an "asks" column so the bound rows can say whether their message is a question answered Yes), and the display-tab test, whose local class and QTimer/QApplication includes go away. The old modal_answers.h should probably be removed once nothing includes it.

The tests should pin down the prompt kinds as well as the texts. The label-asking test should compare Kinds() to exactly one Prompted::Text, then check the question's title "Molvex", the two-line prompt and the prefilled label. The refusal tests should keep comparing Messages() to the exact refusal strings, and the model state and change-signal count should stay untouched.